The grid test pins presentation details that are not its subject: an exact pixel width for the second column and which columns show an ellipsis button. These are brittle. The test should check only behaviour: row count, header captions, scrolling, and the Ctrl+Return edit-button click. The other test files should also use one consistent spacing style.

Right now the grid test asserts that grid.columnWidth(1) equals 200. Before it fires Ctrl+Return on cell (1, 2), it also checks that HasEllipsis(2) is true and HasEllipsis(1) is false. The width is a layout outcome. It can probably move with style, font metrics or how widths are derived from field settings, so it is not something the test should freeze. The ellipsis checks restate a setup detail. The real contract is that OnEditButtonClick runs once when the key combination is sent, and the clicks counter already checks that. I am dropping those three assertions rather than loosening them to ranges, because a range would still tie the test to layout. Whether HasEllipsis is still used elsewhere needs a look, but I am leaving its implementation alone.

The test should still pin the row count of 3, the "NOMBRE" and "Etiqueta" headers, the scroll counting, and exactly one click. While I am in the test sources, I will also remove the blank line between each _data function and its test function in the dataset, field and reconcile tests. This keeps their layout uniform and does not change what they test.